Hex-digit decoding is written out more than once: the number formatting code and the sandbox query-string decoder each keep a private copy of the same helper. Both should use one shared hex-digit lookup in the platform percent-encoding module, so the two parsers cannot drift apart and fixes only need to land in one place.

In the number formatting file, parseWholeNumber calls a file-local hexValue when the text is hex. That helper maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise, and the query-string decoder has an identical copy. I'm declaring hexDigitValue in the percent-encoding header, next to appendHex, and implementing it with std::from_chars in base 16 on a single character. Both call sites then drop their local copy and include that header. The shared function has to keep the same contract: a value for either case and -1 for anything else. The digit < 0 check in parseWholeNumber and the >= 0 checks in decode depend on that.

isDigit stays here because the decimal branch and other code in this file still use it. A test should confirm that mixed-case hex like "0xAbC" still parses to the same value, and that a stray character such as 'g' is still rejected.